Stencil marking by sums can now give a fan's outline edges alone, instead of every triangle's edges with the shared diagonals summed. The randomized test that compares summed marks with triangle-by-triangle marks does not cover that path yet. It also has a blind spot. Back faces always count down or invert, so it never checks draws where both faces count up. In those draws, a shared edge between oppositely turned triangles does not cancel. The test should cover this path, keep covering the older shared-edge path on its own, and report which path failed.

Today `SumsMarkWhatTrianglesMark` runs each random round five ways. Way 0 marks triangle by triangle. The summed ways are SIMD, portable, SIMD over whole rows, and SIMD with shared edges summed at once. Every summed result must equal the triangle-by-triangle bytes. `MarkedSamples` builds the depth-stencil state. Front faces use `IncrementWrap` and back faces `DecrementWrap`, or both use `Invert`, always under a 0x7F write mask.

The fan-chain summing drops the f-b edge between consecutive triangles of a run. That is only right when their changes there cancel. Triangles turned alike cancel by taking the edge opposite ways. Triangles turned apart cancel only if the two faces' changes are opposite (`sums.add[1] == -sums.add[0]`), or if both invert and the parity comes to 0. With the current stencil setup those conditions always hold. So the case where turned-apart triangles must break the chain is never reached. A mistake in that check would pass unnoticed. I need a mode where back faces count up too. The random fans, whose outlines turn any way, will then produce neighbours turned apart whose diagonal must still be summed.

I'll add a `bothUp` parameter to `MarkedSamples` with a default of false, so other callers keep their behaviour. When inverting is off and `bothUp` is set, the back-face pass operation becomes `IncrementWrap`. `inverts` still takes precedence. The round picks it with `round % 4 == 3`. Since the scissor uses `round % 5 == 2`, the two vary independently and some rounds have both. The comments on `MarkedSamples` and on the test should say that faces may both count up.

Next, the ways. `fanChains` is only consulted under `sharedEdges`, and its default is true. Leaving the old way 4 as it is would therefore quietly switch it to fan chains and lose the plain shared-edge path. I'll go to six ways. `sharedEdges` becomes `way >= 4`, and `fanChains` becomes `way == 4`. Way 4 then tests fans by their outlines, and way 5 keeps shared edges without chains. Ways 0 to 3 have shared edges off, so the flag value doesn't matter for them. `simd` and `sumRanges` stay as they are, so ways 4 and 5 both run SIMD over ranges. The failure message needs a label for each, so a mismatch names the path.

The chaining code has edge cases, and the test data should probably reach most of them. A triangle that changes nothing ends a run: no area, culled, or a face whose change is 0, which the both-up mode won't produce but culling will. Triangles that come again "as they were or turned over" test the `swapped` bookkeeping when closing a run with edge 1 or 2. The random fans give long runs, and short runs come from the single random triangles. Those exercise both sides of the `4 * runs > triangles` merge decision. Inverting draws check the parity argument. The culling and top-bit-mark rounds already in the loop apply to the new way unchanged.

The test should pin exact byte equality of all 16 samples per pixel across the target: fan-chain sums against triangle-by-triangle marks, over increment/decrement, increment/increment and invert. It should do so with and without culling, scissor and an outside mark. The points stay random floats, as the comment notes, so no sample lies on a row through a vertex where the two methods may legitimately differ.